Showing a large query result in a report grid is slow and memory-hungry. Every cell is turned into its own string and copied into the grid row by row, so big results hold the same text twice and take a long time to appear. Results should show without that per-cell copying. Cell contents, auto-sizing and hand-edited cells must stay exactly as they are now.

Right now FillGridFromQuery walks the result with result.eof()/next(). At each position it copies rowCells into the grid with setRowCells, so the grid gets its own copy of every text. The result is also moving to packed UTF-8 storage, so building a QString per cell just to copy it doubles the work. My plan is to have the grid reference the result as a block placed at firstCol/firstRow via setResultBlock. Then only cells written by hand, or by a later block, override the block. I still advance the result to eof so its position ends where it did before, in case callers rely on that.

LongestCellText currently keeps a pointer into grid.cell() references. That won't hold once cells are computed on demand, because cell() may return a temporary. So I'll compare lengths through cellLength and fetch the text only once, for the winning row. Ties still go to the first row with the longest text. Tests should pin down several things: that hand edits win over block cells, that text cut off by a shrink doesn't reappear after a regrow, that a later block keeps the uncovered cells of an earlier one, and that CJK lengths are right.